The MIDI manager tests check unplug behaviour only loosely. When an open input is unplugged, the test confirms that the last logged line is the "unplugged" error and that a "Closed MIDI IN: Keys" line appears somewhere. It does not check the order, the count, or that nothing else is logged. The absent-port behaviour sits in a separate test with its own setup. I want one scenario that pins down exactly what listeners are told when an open port and a closed port vanish together. It should also show what happens when an absent port is opened, then closed, then replugged. That way regressions in notification order or in reopening cannot slip through.

Right now `opensClosesAndUnplugsAreToldAndTheReplugReopensUnderTheSameIndex` plugs "Keys" and "Pads" as inputs. It opens Keys, closes it, reopens it, and then unplugs only Keys. The check after `refresh()` is lax: it looks at `log.snapshot().back()` for the unplugged error and counts one "Closed MIDI IN: Keys" line with `takeContaining`. Extra lines or a wrong order would both pass. Pads stays plugged the whole time, so the test never shows that a closed port leaves quietly next to an open one.

`absentPortBecomesPendingAndClosedPortJustVanishes` covers the rest with a single output "Synth". Its steps are: unplug while closed and expect an empty log, open while absent, expect "does not exist" and pending, close to clear the wish, open again, replug, and expect it open. That is mostly a re-run of the first test's plug, remove and replug flow on a different port. I'd rather have one scenario that mixes the cases, since that is where interactions would show.

So I'll keep the return value of the Pads `plug` and remove both ports before the same `refresh()`. Then I'll take the whole log and require exactly four lines. The first three must equal `keysClosed`, probably the fixture's expected close sequence for Keys, matching how `keysOpened` is used. The fourth must begin with the Keys unplugged error. This fixes the order (close notifications before the error) and proves that Pads, which was closed, adds nothing.

Next, with Pads absent, `Open(1, 1, nullptr)` should return 0. It should log "error 1 1 MIDI input \"Pads\" does not exist." and leave the descriptor pending. `Close(1, 1, 0)` should then clear the pending flag. After both ports are replugged, the indices stay Keys at 0 and Pads at 1. Keys comes back open and not pending, and the log equals `keysOpened`. Pads must not be open, because its wish was forgotten. That exact `keysOpened` comparison also proves Pads logs nothing on replug.

One thing is lost in this merge. The old test covered an output port, and it covered reopening on replug after an open following a cancelled wish. The Keys path still covers reopening a pending entry on replug. Output direction is checked elsewhere, probably, but I need to confirm that before dropping the old test entirely. If not, a small output check is worth keeping. No production code should need to change for this; the aim is to pin down behaviour that should already be there.